When a stop is requested during a copy on a slow USB stick, the program waits out what is already in the medium, and can run past a second before it has closed its files and ended. The stop should be fully answered within one second.

Today cWorker_Gauge::vMeasure sets iAllowed to the measured bytes per second divided by the request size, clamped between 1 and iAll. So about a second's worth of requests can be in the medium at once. When a stop comes, those in-flight requests are waited for, and only then does the program close its files and exit. On a slow stick that pushes the whole stop past a second, because draining the queue alone takes about a second.

The fix I want is to halve the budget and divide by twice the request size. A medium that cannot fit even two requests in a second still gets one worker, since the clamp keeps the lower bound at 1. Fast disks still reach iAll. The comment on the class in the header has to say half a second, and the stop is promised within a second. A test should feed the gauge a known throughput and check that iAllowed equals the throughput over twice the request size, still clamped at 1 and at iAll.